Transfer streams name sizes in their log entries by reading the shared options directly, from worker threads, while the main thread may change those options mid-run. Each stream should be told its size unit by its owner and stop depending on the configuration layer.

The stream's log entries name sizes. The implementation includes config/Options.h, so the unit probably comes straight from the global options. That happens on the worker thread, while the main thread may rewrite options. I'll make the unit a public setting on the stream, next to DetailedInfo and OnLog, defaulting to suAuto. The task thread then fills it from its copied Settings_.iSizeType, which is an int and so needs a conversion. I prefer this to handing the stream an options reference or a lock, because it keeps the stream free of config and of the shared-options problem.

While here, I'll drop TStep's PassOn. Every call site repeats a flag that follows from Kind: openings pass failures on and closings, logouts and queries absorb them. Data steps should pass on too. Tests should pin both points. A configured unit must show up in logged sizes. Failures of Opening and Data steps must rethrow, and the other kinds must return false.